Some hover and play end-to-end tests depend on a random deal, the one chosen from the clock. When that deal lacks the case a test needs, such as a cluster that falls under the pointer or a lone tile, the test skips itself quietly. These tests then cover nothing on some runs, and a real regression could hide behind a skip. They should run on every run and fail loudly when their case is missing.

Today HoverTest::SetUp calls start_game() with default options, which gives a 20 x 10 board with the "Head" set, dealt from the clock. FallenClusterUnderThePointerLightsUpWithoutMotion searches that deal for a removal that leaves a cluster of two or more under the pointer, and calls GTEST_SKIP when it finds none. PressOnLoneTileRemovesNothing does the same when it finds no lone tile. So whether the test checks anything depends on the clock. The fix is to pin the deal through the game's environment: CLUMPOUT_DEAL=7 is a deal known to hold both cases. The game probably reads that variable to seed its deal, which still needs a look.

I don't want to pin every HoverTest, because the other hover tests gain something from seeing varied deals. So the fixture gets a deal vector that is empty by default and is passed as options.environment, plus a small subclass, HoverOnFixedDealTest, that sets it to CLUMPOUT_DEAL=7. Only the fallen-cluster test moves to the subclass. The play test sets the environment in place. Since a fixed deal makes the case certain, GTEST_SKIP becomes FAIL (ASSERT_GE in the play test). If the deal generator ever changes, these tests then fail visibly instead of going quiet.